Alert toasts and the notification list word things the moment an alert is made, and that wording goes stale or misleads. Day words like "tomorrow" can go out of date. Temperatures keep the units they were made in even after the user switches between Celsius and Fahrenheit. Two saved places with the same name, such as two Springfields, give alerts that cannot be told apart. Notification times use the host machine's clock and a fixed 24-hour format. Each alert should be worded when it is shown: the day against its place's date, the temperature in the current units, the place named unambiguously, and the time on the place's clock in the user's 12/24-hour choice.

Today `toastText` takes an alert and a place date string. It rewrites the alert's `dayWords` against that date through `alertMessageOn`, and that is its only adjustment. The rest of the message is frozen text. A temperature baked in as "14C" stays Celsius after the user turns on `useFahrenheit`. "in Springfield" is ambiguous when Illinois and Massachusetts are both saved. `notificationTime` formats a bare time point with `localtime_r` and "%m/%d %H:%M". That gives the host's zone, ignores the 12/24-hour preference and ignores where the alert came from.

The cause is that the message is finished text rather than a template. I am moving rule alerts to slots, "{day}", "{place}", "{temp}" and "{wind}", with the raw quantity held in `value` (degC or km/h) and the date the alert was made in `madeOn`. The display side then needs more than a date string. It needs the place's date, the unit choice and, when one is needed, a disambiguating title. So I bundle these into an `AlertWording`, built by `alertWording` from the saved places, the shown data, the Config and now. `toastText` and `alertMessageOn` take that bundle. I could have added more string and bool parameters to `toastText`, but every caller would then repeat the same lookups. Building the bundle once per frame is cleaner.

To find a place's clock I am turning `placeDateOf` into `placeClockOf`, which returns the `PlaceClock` itself. The date is only one use: notification times need the minute on the same clock. `notificationTime` now takes the notification, the places, the shown data and `use24`. It falls back to the shown place's clock when the alert's place is unknown or its key is empty. It produces "MM/DD " plus `formatClock`, and returns empty if the local string is shorter than 16 characters.

The place title appears only when another saved place has the same name but is not the same spot (`sameSpot`). The same location saved twice must not trigger it. An alert whose place has no known clock, because it is neither shown nor saved or has no timezone, gets an empty place date. Its day words then stay as made, so "tomorrow" relative to `madeOn`. A plain message without slots, such as an official warning, gets the title appended in parentheses when one is given. The dedup key also has to carry the place key, so two Bostons file separate alerts. Older keys that named only the place are still accepted through `nameKey`. The application tests that read `alert.message` directly must go through `alertMessageOn` instead.

The test should pin all of this against one fixed instant, 1736811000, which is 23:30 UTC on 2025-01-13. For Oslo, the "tomorrow" alert made on the 13th reads "today" at 00:30 on the 14th. The temperature reads 14C, or 57F under Fahrenheit. An Illinois Springfield, whose clock is still on the 13th, stays "tomorrow" and is plain "Springfield" when saved alone. It becomes "Springfield, Illinois, US" when the Massachusetts one is also saved. A duplicated Massachusetts entry stays plain. A clockless place keeps its made-on wording. A titled plain message gets the parenthesised suffix.

For notification times, the same instant should read "01/14 12:30 AM" and "01/14 00:30" on Oslo's clock, and "01/13 5:30 PM" once the key is Chicago's and Chicago is saved. With an empty key it should fall back to the shown Oslo clock. The old test that only checked an 11-character length goes away.